The stakes commands in the command-line tool open their files in their own way instead of the way the program does. Add and check build a second tool frame beside a separately opened stakes store. Ratings are loaded, recovered and checked by hand, and download drives the draw download itself. A failure in one of these paths may not be kept for the exit code the way other failures are. The commands should open the stakes file, configuration, archive and ratings exactly as the program does, in the same order, so the tool and the program cannot drift apart.

Today `StakesSession` holds an `ErrorKeepingHost` and a `StakeStore` that it opens through `OpenStakesOrThrow`. Checking builds its own `Ratings`, calling `Load`, `Recover` and `CheckStakes`. The archive and prize table come from a separate `CheckData`, which constructs a `ToolFrame` from the context alone, so that frame probably reports through the context's host and not the keeping host. Add and check therefore run two unrelated setups side by side. Download opens the stakes first, then the checking data, and calls `DownloadDraws` with a callback that redoes the ratings check. Delete calls the store directly under its own status scope.

The root of the problem is that the command file reassembles, step by step, what the program's frame already does at start-up. Each copy can differ from the program in order, in which host hears a failure, and in how ratings are recovered. I want one frame per command that is given the keeping host, and every step goes through it: configuration, archive, stakes, ratings, checking, deleting and downloading. The session keeps a reference to the frame's stake store instead of owning a second one. I could make `CheckData` take the keeping host and leave the rest alone, but that keeps two objects owning overlapping state and keeps the hand-written ratings sequence. Routing everything through the frame is what makes the tool behave like the program.

The session therefore takes a flag saying whether the command needs the configuration and archive. Add and check need them. List and delete only touch stakes. When the flag is set, configuration and archive load first with the throwing failure mode, then the stakes open with the requested access. List keeps `RecordAccess::Read` so that a damaged file is listed as far as it is whole and left for a writing command to repair. The damage message still points at `kRepairStakesCommand`. Checking becomes "load ratings, then check stakes" on the frame, and the count comes back from there. Download cannot use the session as it stands because `RetryAnswers` has to sit between the keeping host and the frame. It builds the chain keeping host, answers, frame directly and runs the same steps. The checked count is then read after the download finishes instead of being captured in a callback.

Several details need care. In add, once the stake is appended, a later failure must be told but must not fail the command, since a retry would stake twice. So add still ends with `Report` and not `Finish`. The store's `Append` is probably changing to return a result that the host has to be told about. In that case add has to pass it through `Report(s.keeping, …)` before deciding to call `Finish`, the way the changed tests now do. The list loop currently stops when the host's error is set. If reading a record now throws, as the program's grid handling of `ReadRecord` suggests, that guard goes away and the exception ends the command. Delete drops its own status scope on the assumption that the frame's delete calls show their own status. I still need to check that they do.

Beyond this file, the frame has to accept a host to report through and offer the stakes, ratings, checking, deleting and download steps used here. The draws commands should move to the same pattern so the tool stays consistent. The ratings tests have to follow the new return forms of `Load`, `Append`, `Save` and `CheckStakes`.

Tests should pin the following. Add and check save ratings whenever anything was checked. Stakes checked during an earlier failed save reach the rating on the next command. A broken configuration makes add fail with a nonzero exit and leaves the stakes untouched. List on a damaged file prints the whole records and then exits with code 1 and the repair hint. Download reports the number of added draws and the number of checked stakes, and answers retry prompts according to the yes flag.